Closing the serial port from inside one of its own event handlers, or from an event loop nested in one, is not handled or documented: Close probably waits on, or tears down, the very event thread that is running the handler. Close should return in that case, with the thread ending once the handler returns. Its comment should say what happens to posted events during the wait. Fields of the I/O request that nothing uses should go.

Close documents only its return value and the failure cases, and the destructor's fallback path calls m_EventThread.reset() directly. If the caller is a handler delivered from that thread, tearing the thread down from underneath it is probably what hangs or frees a running object. I will route both Close and the destructor through one stop path. That path serves posted events, not user input, while it waits, so a delivery already under way can finish. When the call comes from the thread's own handler, or from a loop nested in one, it does not wait, and the thread frees itself after the handler returns. The header comment must say all of this, because a handler may now run during Close. PendingEvents also needs a note: it is written by the event thread, so it is read only from a delivery under smThreadSync or smNone.

Along the way I am trimming TIoRequest. Operation is set in StartWrite and StartRead, and I expect nothing reads it. Succeeded is redundant because Transferred of 0 already marks a request on which nothing was started. I still need to confirm that WaitIoRequest and every other caller rely only on Transferred. The magic TLineEvents(0xFF) default becomes a named constexpr constant next to the flags declaration, so other code can share it.

Tests should pin down four things. Close called from a handler returns without blocking, and the thread ends afterwards. Close called from outside still waits and lets a pending delivery complete. The destructor's catch path stops the thread cleanly. The default watched events equal all line events.